When invoices are printed into the output folder, a file that already sits at an invoice's name gets written over, even when it is not one of this program's invoice PDFs. It should be left alone, with the invoice counted as not written and the user told which files stood in the way.

When the new numbers skip ahead because PDFs are already in the folder, the message should give the real cause only where it is known. An empty database next to this program's PDFs means those PDFs were printed with another database, and the message should say so.

Today StoreAndPrint works out the numbering from three reads of its own. It reads the largest stored invoice number with a raw query and treats -1 as a failed read. It reads the number a restore recorded as issued through IssuedNumbers::Recorded. It asks StandingInvoices::LargestAbove for the largest PDF above the larger of those two. The new numbers follow the largest of the three, and it keeps all three in PrintOutcome. StillAsRead then runs the same stored-number query again and checks Recorded a second time, to confirm inside the transaction that no other copy of the program has moved things on. The reprint path needs the same facts to explain a number the file lacks, so the same logic would exist in three places. I want a single reading through IssuedNumbers::Read, which returns a Held. The print passes a callback that asks the standing PDFs for the largest above a given number. It numbers after Largest() and keeps the Held in the outcome.

StillAsRead then reads again without the callback and compares LargestStored() and recorded with what the print saw. The standing PDFs are not part of the file, so they stay out of that check, as they do today. A failed read still gives nothing, which stops the print. The failure report should now carry DBLib::LastEngineError() in place of an empty detail, because the earlier message box no longer comes from the raw query helper.

SkippedText keeps the restore case: when recorded is above LargestStored(), it names the span from LargestStored()+1 to recorded. For standing PDFs it has to tell two causes apart. If the file holds no invoices and has recorded nothing as issued, PDFs of this program in the folder can only come from another database, and that gets its own wording, PdfsOfAnotherDatabase. Otherwise I keep PdfsStanding, because nothing tells me why they are there. The closing line that gives the first new number stays the same.

The overwrite problem sits in PrintInvoicePDFs. Before CreateInvoice it should ask AnotherFileStandsAt(file). If that is true, it skips the write, records the number as NotWritten, and adds the path, with native separators, to a new QStringList out-parameter. Callers that don't care may pass null, so that has to be checked. PartlyWrittenText then adds OtherFilesText for those paths after the list of failed numbers. The count returned still decides whether sessions-changed is posted.

The same guard is needed wherever invoice PDFs are written. The rewrite of unwritten invoices has to check before CreateInvoice, carry the other files in its outcome, and tell them. The reprint of a number the file doesn't hold should use the Held to say whether a restore took the number back, and should point to a PDF of this program for that number if one stands. I still need to check every other caller of PrintInvoicePDFs against the new signature.

Tests should pin down several things. After restoring an older backup, no issued number is given again, and a reprint of a number the restore took back names its standing PDF. With an empty database and this program's PDFs in the folder, the print says they came from another database and begins numbering after them. A foreign file at an invoice's name must survive byte for byte, with the invoice reported as not written and the path listed.